When the external plug-in scanner program is missing or not executable, plug-in scanning gives the user no clear signal. The wanted behaviour: in that case no plug-in library is opened, the list stays empty, and the user gets one error in the GUI naming the scanner.

ScanPlugInFolders collects the configured folders, or the defaults, then runs ScanFolders for "so" and "vst3" and sends the load config message. Unless probeInProcess_ is set, probing relies on the helper at scanHelper_. Nothing checks beforehand that the helper exists, so a missing scanner probably ends in per-plug-in failures or silence instead of one clear cause. Falling back to opening libraries in-process would be worse, because a bad plug-in could take the host down.

I'll check access(scanHelper_, X_OK) once after folder collection, and only when not probing in-process. If it fails, I post a single PostErrorToGui message naming the scanner path, still call SendConfigMessage so the GUI gets the config, and return before any ScanFolders call. That needs unistd.h. A test should point SetScanHelper at a path that does not exist, set a VST folder, scan, and check three things: the list is empty, exactly one error is posted, and it contains "the plug-in scanner".